Background colours from ANSI escapes (41, 107, 48;5;N, 48;2;R;G;B) and reverse video (7/27) are currently dropped when styled output is rendered to PDF. Terminal output that relies on highlighted or inverted text loses that meaning. These should be drawn as a terminal shows them.

Today TTextStyle carries only a colour plus bold, italic and underline. ApplySgr handles 30–37, 90–97 and 38. For 48 it parses the colour with ReadExtendedColor and then throws it away ("backgrounds are not drawn"), and codes 7, 27, 40–47, 49 and 100–107 are probably not handled at all. I'll add a background flag and colour plus a reverse flag to the style, so equality and run splitting pick them up.

Background palette entries shouldn't use PaletteColor, which darkens colours for white paper. As a background, white must stay white and yellow stay light. So a separate table covers the first 16 entries, and ReadExtendedColor needs to know whether it is reading a 48. Drawing code shouldn't have to reason about reverse, so the style itself gives the drawn foreground and the colour behind it. Reverse with no background puts white text on the text colour. DrawStyledSegment then fills behind each run that has a background or is reversed before it draws the text.

Tests should pin down parsing of 41/49, 107, 48;5;N including basic entries, 48;2, and 7/27 combined with colours and reset by 0. They should also cover the foreground/behind results for plain text, red on blue, reverse alone, reverse red, and reverse red on blue.